The preset flow's save path is one monolithic routine. It decides where a save will land, asks about replacing an existing file, writes the file and shows the outcome, all in one place. None of that can be reused or tested without driving the dialogs. The load also reaches the link through a numeric event code when all it means is "write page 1 now."

I want two things. Deciding the save target and writing a preset file should each work without any dialog and report what they found or where they wrote. The load should ask the link for its page-1 write directly.

The tests must follow the link view, which now records statuses and outcomes as values rather than display strings.

Today `SavePreset` takes the dialog's chosen name and applies `WithPresetExtension`. If the result differs from what the user typed, and names an existing entry that is not a folder, it asks through `dialogs_.Confirm` before replacing it. It then opens an unbuffered `QSaveFile`. On failure it calls `ShowSaveError` and returns. The decision, the write and the messages are interleaved, so the only way to exercise the target rule or the write is through `ScriptedDialogs`. On the load side, the constructor takes a `LinkEventRaiser`, a `std::function<void(int code)>`. The load raises the write-all through it, and the tests record the code and compare against `kEventWriteAll`.

I plan to split the save into static pieces. `PlanSave(chosen)` returns the path the name rule gives and whether that path is an existing file the user did not pick. `WritePresetFile(path, store)` writes the store's preset lines and returns a result with a success flag, the absolute path and the system's reason on failure. `SavePreset` then just composes `PlanSave` and `WriteWhole` with its confirm, error and success dialogs. Keeping the write unbuffered and the comments about `commit()` unchanged matters: the full-disk handling stays in the shared write routine.

I prefer this over adding an option to `SavePreset` that skips the dialogs. Static functions with plain results are easier to pin down, and they never touch `dialogs_` at all.

For the link, a no-argument `PageWriter` says what the load actually wants. The flow no longer needs the link's event codes or `LinkState.h`, and the link still decides whether the write can run now. In the flow tests the callback records a local `kWritePageOne` constant, so the two load tests that expected `kEventWriteAll` now expect that constant. The link fixture wires the writer to `link.WriteAll()`. It also declares its own `language` at Chinese, which the flow reads at each click. That needs `model/Language.h` included directly in the test for `kLanguageChinese`.

Several edge cases are worth pinning:
- With no file at the ruled path, no replacement is reported.
- Once `live.Nddt` exists, choosing `live.txt` plans `live.Nddt` and reports an unseen replacement.
- Choosing `live.Nddt` itself does not, because the save dialog's own choice already consents to replacing it.
- A folder at the ruled path should not be reported either, so the write fails with its own reason rather than after a misleading question.
- The write result's path should be absolute even on failure. Writing into a missing directory (`none/x.Nddt`) should fail with a non-empty reason.

The new test will check the plan cases, the successful write's absolute path and its content against `ExpectedContent()`, and the failure with its reason. It will also check that `dialogs.calls` stays empty throughout, which is the point of the split.

Separately, the link view fake has moved from text to values. It now holds `view.label` as a `LinkStatus` and exposes `view.Boxes()` as outcomes, where it used to hold `caption` strings and `messages`. So the link tests here must compare `LinkStatus::NoUnit` and `LinkStatus::Writing`, and check `Boxes()` is empty where they checked `messages`. The existing save and load behaviour tests should keep passing unchanged, which confirms that `SavePreset` still asks, writes and reports as before.